The desktop icon is poor. Today the artwork tool writes a 128 × 128 copy of the window icon, reduced to the same 16-colour palette as the 32 × 32 one, and the desktop uses that one file at every size. Large icons get hard, stepped edges, and no size is drawn for the other sizes a desktop asks for. I want proper desktop icons in the hicolor theme's layout: full-colour PNGs at the usual sizes plus a scalable SVG of the same drawing. Every build should produce them, and that has to work on a machine with no display.

At present `main` builds a `QGuiApplication`, takes one directory and writes three indexed files into it. `icon.png` is `drawIcon(32)`. `icon-128.png` is `drawIcon(128)`, pushed through the same `reduce` lambda with `iconPalette()` and threshold dithering. `picture.png` is the about box's picture, reduced by Qt to 256 colours. The large icon only exists to serve the desktop, and squeezing 128 pixels of antialiased circles and lines into a 16-colour palette with threshold alpha is what ruins its edges. One fixed size also leaves the desktop scaling for everything else.

The drawing itself is fine. `drawIcon` already paints on a 32 × 32 grid and scales, so I pull the painting out into `paintIcon(QPainter&, int size)`. `drawIcon` then becomes only the image set-up around it. With the painting separate, the same strokes can go to any `QPaintDevice`, including a `QSvgGenerator`. That gives a real scalable icon rather than a traced bitmap. The alternative the code suggests is to keep adding more `reduce(drawIcon(n))` lines, but that keeps the palette problem and still gives no SVG.

The two jobs have different lifetimes, so I split them. The window's own art (the 32 icon and the picture) stays committed and indexed, written by `writeWindowArt` when the tool gets a single directory. Without the 128 version it is down to two files. The desktop icons come from `writeHicolorIcons` behind a `--hicolor` option. It writes `NxN/apps/varkelon.png` for 16, 22, 24, 32, 48, 64, 128 and 256 straight from ARGB32 with no palette, plus `scalable/apps/varkelon.svg` with a 32 × 32 size and view box, a title and a description. Any other argument shape prints `usage: varkelon-artwork [--hicolor] DIRECTORY` and returns 2.

Since the build now runs this tool, it must not need a display. I drop `QGuiApplication`: painting on a `QImage` and into `QSvgGenerator` should work without one. I still need to check that `drawPicture` draws no text or anything else that wants a font database before a window-art run relies on that too. I also need to check that `save`, whose parameter is named `indexed`, does nothing palette-specific that would break on an ARGB32 image. On errors, every `mkpath` is checked, `painter.begin` on the generator reports the SVG path on failure, and the return value of `painter.end()` becomes the result. A half-written tree therefore fails the build instead of being installed.

Outside this file, the build has to link Qt's SVG module and run the tool with `--hicolor` into a build directory. The install rules then copy that tree into the hicolor icon directory. The committed `icon-128.png` goes away, so whatever installs or references it, probably the install rules and perhaps resource lists, needs updating. The desktop entry's `Icon=` should name `varkelon` so the theme lookup finds these files. The about box's notice changes to "MIT Licence" at the same time, and its test checks that the text fits the label's 71 pixels.

A test should run the tool with `--hicolor` into a temporary directory. It should check that each of the eight PNGs exists with the matching square size and an alpha channel rather than a palette, and that the SVG exists and loads. It should also check that the single-directory form writes only `icon.png` and `picture.png`, both still indexed, and that a bad argument list returns 2.